Flow shop scheduling problems can be selected as a problem kind, but the application offers no way to create, edit or evaluate their data. For the other supported kinds (knapsack, bin packing, assignment, vehicle routing) those dialogs already exist. Users should be able to work with FSSP instances through the same create, edit and evaluate flow as the other problems.

DialogsOf maps each supported ProblemKind to a static KindDialogs bundle built with the Dialogs template from a create, edit and evaluate dialog class. KP, BPP, LAP and CVRP each get their own bundle. QAP and FSSP currently fall through to the TSP case and return nullptr, so any caller probably treats FSSP as having no dialogs and disables or skips those actions. The fix is to write FSSP-specific create, edit and evaluate dialog classes in the existing pattern, build a static fssp bundle next to cvrp, and return it for ProblemKind::FSSP. QAP stays unsupported, but once FSSP no longer falls through, QAP needs its own explicit return nullptr instead of sharing the TSP line.

I follow the existing Dialogs<...> template rather than special-casing FSSP at the call sites. That keeps the lookup table as the single place that decides support. The new dialog classes have to match whatever interface the template expects, which I still need to check. They also need to read and write the FSSP data model. A test should pin that DialogsOf(ProblemKind::FSSP) is non-null and gives the FSSP dialogs, while QAP and TSP still return nullptr.